Several GUI tests each carry their own copy of the same modal-window answering machinery: a 2 ms polling timer, a "handled" guard, and a deferred reset. The copies drift and are noisy to read. The tests should share one polling answerer, so each test only says how it answers each modal window.

Answerer in this file is a QObject that starts a 2 ms QTimer. On each tick it asks guitest::CurrentModal() for the modal window. It skips a null result, and it skips the window it already handled. Otherwise it answers that window, then uses a zero-delay singleShot to clear the handled pointer. ModalLog in another test has the same timer, guard and reset around different answering logic. Polling from the event loop keeps it working inside the nested loop of exec(), so the mechanism itself is fine. Only the duplication is the problem.

I'll move the polling into a guitest::ModalAnswerer base in the shared helper header, with a pure virtual Answer(QWidget*) that subclasses implement. Answerer then keeps only its counters and its per-window branches, including closing unexpected windows, and loses its constructor, timer and handled member. A base class rather than a free helper keeps the counters as plain members. Behaviour should not change, so the existing game tests keep their counts and are what pin it down.